The functions and hook that move a profile's volumes, rejump and stars in and out of the live config are named "settings". The menu and the player call these values "options", as in the "Opcje" menu. The names should say "options" everywhere so the code matches how the game talks about them.

Today the profile code exposes apply_profile_settings, store_settings_into_profile and profile_settings_hook. They copy music_volume, sound_volume, rejump and stars between a profile and current_config, set replays_dir, and call the hook. The callers options_left, first_run, run_game, uninit_game, record_finished_game, first_run_step and change_profile all use these names. The menu calls these values options, and saving on leaving "Opcje" is already described that way. The "settings" wording splits the vocabulary for no reason.

This is a pure rename. No behaviour changes: change_profile still stores the current profile's options before saving it, then applies the chosen profile's options before writing the config file. Every caller has to be updated together, including the declaration comments in the header and the test that sets the hook. Any other callers elsewhere in the project probably need the same rename and still need a look. The existing ApplyAndStoreSettings test should keep passing under the new names, checking that the hook fires and that the values copy both ways.